Composition files are checked twice: once by Qt's JSON reader and again by a text scan for what Qt loses, such as repeated keys, odd escapes and numbers written as 50.0 or 5e1. Whole numbers should be accepted however they are written, as long as they are exactly whole and fit in 32 bits. Error messages should stay on one readable line.

Today this header declares a fault record holding an offset, a QString path and a message, plus a finder that scans text QJsonDocument has already accepted. It looks for the first repeated key, a number with a fraction or exponent, or an escape JSON lacks. That exists only because Qt reads through a double, keeps the last of two equal keys and reads "\q" as "q". So 250.0 is refused even though it is whole, and the scan has to track keys and paths alongside Qt. The composition reader is moving to our own JSON reader, which reports places as line and column. That makes the scan redundant and drops Qt from this header, so cstdint replaces QString and cstddef.

What stays here is deciding whether a number's text is a whole int32, judged on the digits as written rather than through a double. That way 50.00000000000000001 and 1e-400 are not whole, while 2.5e2 and 25000e-2 are. The exponent has to be capped so that something like 1e99999999999999999999 cannot overflow. Tests should pin -2147483648 as accepted and 2147483648 as refused, along with 50.5, the forms above and a huge exponent. A second helper shortens long strings or numbers before they go into a message. The exact cut length still needs deciding and testing, and callers of the old finder must switch over.